The test helper that checks fwcheck output only accepts one expected line per call. Tests that expect several lines from one run therefore repeat the call, which reports a status mismatch once per line. The clean-example-package test skips the helper entirely and uses loose substring searches, so a note or table row could match the tail of a longer line. I want each test to state its exit status and every expected whole line in one place, with the same strict line matching everywhere. This keeps failures readable and the assertions consistent.

Today `ExpectLine` takes a `ChildResult`, an expected status and a single string. It checks the status, attaching that line plus stdout and stderr to the failure message. It then confirms the string is a whole line of stdout by searching a newline-prefixed copy of `r.out` for the line wrapped in newlines. That works, but `LayoutNamesPartitions` expects three lines from one run and then two from another. It has to keep each result in a local (`r`, `small`) and call the helper once per line. A wrong exit code there gives the same status failure three times, each tagged with a different line that has nothing to do with the status.

The clean-package test does not use the helper at all. It checks `EXPECT_EQ(0, r.status)` with only `r.out` as context. It looks for the fwapply note and the table row with bare `find` calls that end in a newline but do not require one before. A longer line that happens to end with the expected text would still pass. This check is looser than what every other test gets, and there is no good reason for that.

I'll make the helper take the status once and any number of lines. An `std::initializer_list<std::string>` suits this. Callers write a braced list of literals or built-up `std::string` expressions, and every element converts to `std::string` without extra noise. The status check moves outside the loop, so it runs once. Its message can no longer name a single line, so it reports `r.out` and `r.err`, which is what you need to see why the status was wrong. The per-line check stays exactly as it is now, including its message of the line followed by the output. A vector parameter would also work but makes every call site heavier. A variadic template gains nothing here.

With that, the clean-package test can use the helper with status 0 and the two expected lines, which makes both searches whole-line matches. Its two explicit absence checks for "error:" and "warning:" stay, folded into one short loop. The `rfind` check that the summary is the final line stays as it is. `LayoutNamesPartitions` no longer needs its named locals and can pass each `Fwcheck(...)` straight in with its list of lines. The two single-line callers, `EachTrapIsNamedWithItsLine` and `PackagesFwapplyWouldRefuse`, only need braces around the string they already build. The conditional prefix expression produces a `std::string`, so the braced element works unchanged.

There are a few edge cases. An empty list would check only the status. That is legal but not used, and harmless. The order of the lines in the list does not matter, because each is searched independently in the whole output, the same as the repeated calls today. Duplicate lines in the list would pass on a single occurrence, and the current helper already behaves that way. Any other test in the file that still calls `ExpectLine` with a bare string will stop compiling, so I need to check the whole file for callers and not only the ones I'm editing.

The test changes themselves pin down the behaviour. The example package must exit 0 and print no errors or warnings. The note and the write-row must appear as whole lines. The layout cases must still produce their error, note, warning and table lines under status 2. I'll re-wrap the long expected strings where they cross the line limit and keep the text identical.